In a program window, pressing Ctrl+Alt+V should show the properties of the module file that the window comes from. Today the host does nothing with this key. The properties are the file name, its folder, its size in bytes, its modification time and the module's version string. The host should show them in its own window, so that under automation a script can answer that window like any other host window and see it as a recorded event. Support staff use this to confirm which build of a module a user is actually running.

Host-owned windows already go through the automation mode. The quick-pick test shows a script answering them and reading them back as events that carry the answer. I want the module properties to follow the same path. Ctrl+Alt+V in a program window asks the shell for the module's file, and the host builds a form holding Name, Folder, Size, Modified and Version. In Record mode it emits a "properties" event with those fields and the answer it got. I am not adding a one-off message box, because that would bypass the dialog-mode machinery and a script could not see it. The form also has to fail clearly when the path does not exist. Showing empty fields would look like a real result, so constructing it with a missing file should throw EInvalidOperation.

The shortcut has to match exactly Ctrl+Alt+V. Ctrl+Alt+Shift+V must not trigger it, since that combination may already mean something else to the program window. Size is shown as the byte count followed by " bytes". Modified uses a fixed 19-character date-time, so it does not depend on locale. Folder is the parent path of the module file as the filesystem library reports it. Version comes from the module's own version string. I still need to check where the shell exposes the module path and version, and how key events with shift arrays reach the program window.

The test loads the module and creates and shows a window. It then sends Ctrl+Alt+V with no queued answer, so the window falls back to Cancel. Next it sends Ctrl+Alt+Shift+V, queues an OK answer, sends Ctrl+Alt+V again, and frees the window. It expects exactly two properties events: the Shift variant shows nothing, and the queued OK goes to the second real press. It checks the name, folder, size, the length of the timestamp, the version, and both answers. It also checks that a missing path throws.